When the controller has no variable model, saving or loading an equation model dereferences a null pointer and crashes. Saving should still write the equation part. Loading should fail cleanly with a false result instead of crashing, matching how a missing equation model is already handled.

In KXEquationAbstractCtrl::saveModel, the equation model is already guarded: it is encoded only if m_equationModel is set. m_variableModel->encode(root) runs without any check, though, so a controller without a variable model crashes while saving. loadModel has the same gap. It returns false when m_equationModel is missing or fails to decode, but then calls m_variableModel->decode(root) directly.

I am following the existing pattern for the equation model. Save skips encoding the variables when the variable model is absent and still writes the document through TXMLMethod::save. Load treats a missing variable model as a failure and returns false before updateInterface runs, just as it does for a missing equation model. In that case load silently produces nothing, so a file saved without variables cannot be loaded back by such a controller. That matches what happens with the equation model. A test should cover both calls on a controller with a null variable model: save returns without crashing, and load returns false.